A mail server that keeps sending continuation lines of a multi-line reply, each under the per-line limit but never sending the final line, makes the client buffer without end. The whole multi-line reply needs the same bound as a single line. When it is exceeded, the client should drop the connection and report an error.

Today TNetSocket::GetReply reads the first line. If the fourth character is a dash, it loops on ReadReplyLine and appends each line to replyLines_ until a line starts with the code followed by a space. ReadReplyLine already refuses a single line longer than kMaxLineLength, which is 1 MiB. The loop itself has no bound, though. A server can send short "250-" lines indefinitely, replyLines_ grows without limit, and the call never returns.

I'll keep a running total of line sizes, starting from the first line's size and adding each continuation line. When the total exceeds kMaxLineLength, I'll clear replyLines_, call CloseSocket and throw ENetException. Reusing the existing limit keeps a single rule rather than adding a second threshold. Real multi-line replies such as EHLO responses are tiny. The total counts characters only, not the line terminators, which is fine for a limit this rough. I'll update the constant's comment to say it covers multi-line replies too. A test should feed endless continuation lines and expect the exception and a closed socket. A normal multi-line reply should still parse.